The editor comment-highlighting test can pass without checking anything. When the editor pane cannot be read (it was unmapped, resized, or the image read failed), the pixel-counting helper returns an empty result with a count of zero. The checks for "no comment yet" and "plain again" both expect zero magenta pixels, so an unreadable pane looks the same as a correctly uncoloured one. I want those checks to pass only when the pane was actually read and showed no comment colour. A failed read should be reported, or waited out, not counted as success.

Today `spread_of` gets the window's attributes, clamps the column range, and returns a default `Spread` early in several cases: the window is missing, the attributes cannot be read, the range is empty, the window is not viewable, or `xtest::read_image` returns nothing. A default `Spread` has `count = 0`, which is also what a readable pane with no pixels of the colour gives. Callers that test for the presence of a colour are protected, because zero fails them. Callers that test for absence, as the comment test does twice, cannot tell "none there" from "couldn't look".

I'll add a flag to `Spread` that is set only after the image is actually obtained. Callers can then ask for a read that succeeded and found nothing. I also want the read attempted once. I'll call `xtest::try_read_image` instead of `read_image`. As I understand it, the latter may retry, but I should check that. Retrying is pointless here. If the window was unmapped or resized after its attributes were fetched, a read at the old geometry stays wrong. The caller's `eventually` loop already calls `editor_pane` and `spread_of` again, which picks up the current pane and size. So the single try fails fast and the outer wait does the retrying from scratch. I'll leave a comment saying that.

The early returns before the read leave the flag false as well. That is right: a pane that is not viewable should not count as plain. The loop itself is unchanged, so a read where the colour is present behaves as before. Other users of `spread_of` that only look at `count > 0` or at positions are unaffected. They probably don't need the flag, but any other absence checks elsewhere in the file deserve a look.

In the test, the one-shot "no comment yet" check becomes two expectations: the pane was read, and the count is zero. That way a read failure shows up as its own message. The "plain again" wait now requires `read && count == 0` inside the predicate, so an unreadable frame keeps the loop waiting instead of ending it early. The test should then pin down that the comment colour is truly absent before typing and after deleting the comment.